The HTTP client cannot log in to servers that ask for Digest authentication. When the user and password are given in the address, a Digest-protected resource still fails, because answering the server's challenge takes a second round trip that the client does not make. The wanted outcome is that a request carrying credentials completes against such a server and returns the 200 response. The same request without credentials should return the server's 401 and its body. Separately, a per-call header with an empty name should be refused with an "Error adding header" failure rather than sent.

Today the client handles server authentication that the existing ServerAuthentication test covers, counting attempts through GAuthAttempts. A Digest server behaves differently. Its first reply is a 401 with a WWW-Authenticate challenge carrying a realm, a nonce and a qop. The client can only build the Authorization header with its response value after seeing that challenge. I need to check how the transfer is configured now, but probably only Basic is offered. If so, the client never answers the challenge and the caller is left holding the 401. I want curl to negotiate the scheme itself, so the challenge and the answer both happen within one pass of the client's own loop. That is better than adding another retry in our own code, which would disturb the attempt counting the existing test relies on.

Credentials come from the user part of the address, as in the test's "user:pw@". Without them nothing must be offered. The second request to the same server has to come back as a plain 401 whose body "denied" reaches the caller, and it must not reuse anything from the earlier authenticated call. The raw test server keeps the connection alive and reads follow-up requests in a loop, so the challenge and the answer may share one socket. The test should pin exactly one answered request and at least one challenge, since curl may probe more than once.

The nameless header is a second gap. When a per-call header's text is ": value", its name is empty. Handing that line to curl as-is would send a malformed line, or curl might read it as some directive. I should reject it while building the header list and raise EHTTPException with a message starting "Error adding header: (12004) ". That prefix probably matches the form the other backend uses for the same failure. The test checks that prefix with rfind at position 0, and fails if the call returns at all.

Beyond the client code, the existing header-injection check next to the new one must keep passing: a line break inside a value must still never start a header of its own.